The fit run currently drives every view through chart, memo, progress-bar and status-panel calls, which ties the fitting code to how the GUI looks. The run should only report what happens: it started with a measurement, how far it has got, and which pass it is in. Each view, whether GUI, console or test, should decide how to show that.

Today the run calls clearSeries, addPoints, the memo calls, createProgress, setProgress and setStatusText, so the console view and the test views have to stub or decode GUI concepts. The run also has to know panel numbers and when to rebuild the bar. I will narrow RunView's display calls to started, advanced and passLabel. BufferedRunView keeps its buffered primitives, such as clearSeries under mutex_, and translates the new events into them. started hands the measurement to drawMeasurement, which I include from ResultDrawing.h so the chart layout lives in the UI.

advanced rebuilds the bar only when total differs from shownTotal_, then sets the position. shownTotal_ therefore needs a starting value that no real total has, so the first pass always creates the bar. passLabel writes to status panel 2 with a leading tab to centre the text, but an empty label clears the panel without a tab. ConsoleView, QuietView and RecordingView follow the new interface. Tests should pin down the (done, total) pairs, the order of the labels, and the number of starts.